Saving a bitmap to a file currently follows whatever sits at the target name, so a link placed there makes us truncate and overwrite some other file. A bitmap save should refuse to write through a link, fail with a clear error, and otherwise keep producing the same file as now.

Today TVDBasicBitmap::SaveToFile opens a std::ofstream with binary and trunc, streams the bitmap into it through SaveToStream, and throws pins::EFileError built from strerror(errno) if the open or the close fails. An ofstream cannot be told not to follow a link, so whatever a link at fileName points to gets emptied and rewritten. The other file writers (the generic buffer, the JPEG snapshot, the recorder) are being moved onto the helpers in platform/PrivateFiles.h, and this one should match. Since SaveToStream only needs an ostream, I serialize into a binary std::ostringstream and hand its view() to platform::writeWholeFile with mode 0666, the same mode ofstream would have requested. The helper returns an error string, so the separate create and write messages become one "Cannot write file: " message. The helper's text probably already names the file, which I should confirm. The whole bitmap now sits in memory before writing, which seems fine for bitmap sizes.

A test should check that a normal save produces the bytes SaveToStream writes, and that an existing longer file ends up with exactly those bytes. It should also plant a link at the name and check that SaveToFile throws EFileError and leaves the link's target unchanged. The cerrno and fstream includes become unused and can go, and sstream is needed.